The test file for the text helpers has grown repetitive. The strict UTF-8 rows and the display-width rows are two separate row types with the same shape: a name, a text and one expected number. Each has its own printer. The system-iconv helper copies its input by hand and juggles a fixed char buffer with separate pointer and length variables. The Japanese sample strings take a line each. I want this tightened so the tables share one row shape and the helper reads plainly. Test names and what is checked must not change.

The file keeps two row structs for parameterised tests. Utf8Row holds `what`, `text` and `length`, and WidthRow holds `what`, `text` and `width`. Each has a PrintTo that writes only `what`. The two are the same struct under different field names. The only difference is what the number means: the byte length of the first character in one table, the column count in the other. I plan to fold them into a single row type with a neutral `count` field. A short comment will say that it is the number a rule assigns to a text, either a character's length or a width. Then utf8Rows and widthRows both use it, and the duplicate struct and PrintTo go away.

Each table could instead keep its own name as an alias of the shared type. That would keep the two names without removing any real duplication, and readers would still have to check that the aliases match. A single name with a comment is clearer. The cost is that the assertions read `row.count` rather than `row.length` or `row.width`. In each TEST_P the function being called, utf8CharacterLength or displayWidth, already says what the number means.

The test bodies keep their meaning. Utf8Characters still expects utf8CharacterLength at offset 0 to equal the count. It still expects isValidUtf8 to be true exactly when the count equals the text's size. DisplayWidths still checks displayWidth and that paddedToWidth to 10 gives the larger of the count and 10. The names come from `what` through rowName and through the shared PrintTo, so the gtest names stay the same. I still need to confirm that rowName is generic over the row type and does not name Utf8Row or WidthRow directly. If it does, it has to follow the change.

iconvDecoded currently copies the `const std::string&` argument into a local so it can pass a non-const pointer to iconv. It converts into a zeroed 16-byte char array and builds the result from `sizeof out - outLeft`. I want the copy to happen by taking `bytes` by value. The output goes into a std::string of 16 NULs, and the in and out pointers and remaining counts sit in two small arrays handed to iconv. Afterwards I shrink the string by what is left. The result is the same as before, including the 16-byte output cap and the ignored iconv return value. A brief comment will note that this is the system's own decoding, kept separate from the code under test. With an empty input, `&bytes[0]` is still valid on a non-const string, as `&in[0]` was before.

The sample strings are `constexpr char[]` arrays, one per line. I will make them `const char* const` and put the short pairs, so and mi, and halfWidthA and fullWidthTilde, on shared lines. Each declarator on those lines needs its own `*const`, or the second name becomes a const char. Every use I can see goes into a std::string field or a comparison that converts, so decay to a pointer should not matter. I should grep for any `sizeof` or array-bound use of these names elsewhere in the file before changing them.

No new behaviour needs a test. The suites themselves are the check. Both parameterised suites should instantiate the same row names and pass as before. On non-Windows builds, AgreeWithTheSystemsConverters should still match the hand-kept code page 932 table against glibc's SHIFT_JIS and CP932 mappings through the reworked helper.